When valmorin-publish cannot load or write its signing key, the message an operator sees is hard to act on. A missing or unreadable key file comes back as OpenSSL's error-queue text. A folder passed as the key is reported as holding "no readable private key". A key of the wrong type gives no hint of what it actually is. keygen run over an existing key just prints the path and a raw error. Each of these failures should be one plain sentence. It should name the file, say what is wrong with it, and point to keygen where that helps.

Right now SigningKey::load opens the file with BIO_new_file and reads it with PEM_read_bio_PrivateKey. When either step fails it appends openssl_failure to "cannot open <path>" or "<path> holds no readable private key". That carries OpenSSL's own error strings to the operator. When the key is not Ed25519 the message is "<path> is not an Ed25519 key" and nothing more. SigningKey::save_new turns any failure of write_new_owner_only_file into "<path>: <error>". Run over an existing key, keygen therefore never says plainly that the file is already there and is kept.

The underlying issue is that OpenSSL merges unlike failures together. A missing file, a file with no read right, and a file holding junk all end in a null result. The difference survives only in the error queue: a failed open or read leaves an entry whose library is ERR_LIB_SYS and whose reason is the errno. So I will drain the queue and keep the first system entry. If there is one, the message is "cannot read the key file <name>: " followed by platform::os_error_text for that code, which matches how the rest of the tool reports OS errors. If there is none, the bytes simply are not a key, and I say the file holds no private key in PEM form and that keygen writes one. The queue has to be emptied in every case so that no stale entries reach a later call.

A folder is the awkward case. OpenSSL opens it without complaint and then reports only that it found no key, with no system error. I check std::filesystem::is_directory before opening and report EISDIR through os_error_text. The error_code overload keeps that check from throwing. For a key of the wrong type I name it with EVP_PKEY_get0_type_name, fall back to "unknown" when that returns null, and again mention keygen. I also fold the open failure into the read path: if bio is null I skip the read, and the queue check runs for both.

In save_new I could parse the error text from write_new_owner_only_file, but that text belongs to the platform layer. Checking afterwards with symlink_status is simpler and does not depend on it. If anything exists at the path, including a dangling link, the failure is "already exists; keygen never replaces a key". Anything else becomes "cannot write the key file <path>: <error>".

A test should run the real binary and compare the first line of standard error for each case. The cases are a missing key file, a folder given as the key, a plain text file, an ED448 key, keygen over an existing key, and keygen into a folder that does not exist. The missing file and the folder cases need the exact errno text with the os error number. The ED448 case needs to show that the type name is reported as "ED448". Other commands in the tool are moving to the same sentence style, and the same test can cover them.